The screen benchmarks report timings, but the process always exits with status 0, even when a benchmark misses its declared target. A script or CI job has no way to notice a regression. The run should fail whenever any declared target is missed, so that missed performance targets count as failures.

The shared main for widget benchmarks sets up a temporary home, forces the offscreen platform unless one is already set, and calls benchmark::RunSpecifiedBenchmarks() with the default reporter, then returns 0 no matter what. The targets, such as 30 ms for snapshot processing and 100 ms for the write round trip in the dashboard benchmark, live only in comments. Nothing compares them with the measured numbers. The dashboard benchmark also carries its own copy of main, which duplicates this one.

I plan to pass RunSpecifiedBenchmarks a reporter that sees each run's result and checks it against the targets that benchmarks declare next to their BENCHMARK registration. Main then returns 1 when reportTargets() says one was missed. Doing the check in a reporter keeps the normal console output and avoids parsing JSON afterwards. The dashboard benchmark should drop its private main and work folder and make a QTemporaryDir per run. The header comment needs updating to mention the exit status. Tests should pin down two things: a declared target that is missed gives exit status 1, and a benchmark with no declared target never causes a failure.